The output, relay and timer reply tests each define their own copy of the same fixture. It builds eight per-group FieldModels, sets up a resolver that records every group it is asked for, and keeps the models, asked and resolver members. This copying makes the fixtures drift apart and adds noise. Each test should get these from one shared base instead.

OutputReplyTest builds models[1..8] as new FieldModels and runs fillDefaults(g, …) on each. Its resolver pushes every requested group onto asked and returns the model for groups 1 to 8, or nullptr for any other group. RelayReplyTest has the same code almost line for line. TimerReplyTest differs: it creates every slot of the nine-element array without filling defaults, and its resolver accepts only groups that pass isTimerGroup. The base class therefore probably needs two knobs: an optional per-group filler, and some way to limit which groups resolve. The timer fixture will need a look to confirm its narrower filter still applies.

I'll add a shared test::GroupReplyTest in pages/group_reply_fixture.h that holds models, asked and resolver. Output and relay then forward fillDefaults through the base constructor and drop their own members and constructors. Derived helpers such as apply and value keep using the protected members unchanged. The existing TEST_F cases pin the behaviour down. They need to keep passing, in particular the ones that check asked or an out-of-range group, so I know the resolver still records each request and rejects groups outside its range.